The served panel cannot record a flight today. Whatever a viewer does in the browser, and whatever the source does, is lost once the session ends. I want a flight recorded into a file from the first frame when the server is given one. A viewer should also be able to start a recording from the page, written to a new timestamped file in a chosen folder. That way a flight can be replayed or compared later, and when a recording fails the status says why.

Today HostPanel starts its source and runs frames, and nothing persists. Key events reach the source straight through source->key_event followed by host_->pull_source_tokens, so the host never sees them. A recording made by the host would therefore miss every key and switch a viewer sends. I route those through a host method that sends the key event, so a recording also keeps the systems switches. The options get a recorder factory, an optional record_file started in the constructor, a recordings_dir defaulting to ".", and a describe_source callback. The callback lets the header name the source ("model, scenario cruise", a FlightGear endpoint, a replay log). Without one it falls back to the scenario name. start_source notes each restart in the running recording, so a recording continues across a scenario change instead of being cut.

For a viewer's "record" control I allow one recording at a time. If one is running, or there is no factory, the request is ignored. The file name is corvane-YYYYMMDD-HHMMSS.csv in UTC, via gmtime_r. Two requests within the same second must not overwrite an earlier file, so I try suffixes -2 and up and open exclusively. If the open fails because the file appeared meanwhile, I move to the next name. Any other failure goes into the status, and so does running out of names. Tests should pin: a recording from the first frame when record_file is set; a second viewer request not replacing the running recording; the suffixing; a restart noted in the file; and a write failure stopping the recording with its reason shown.